The soak runner reaches into the command-line app layer to load bars and dump a study, and into the validation layer for heap measurement and the child-process progress type. That is backwards. The soak run is its own subsystem, so it should not depend on the CLI front end or on the validation suite for these shared building blocks. The bar loading and study dumping helpers, and the process-level heap and child-process helpers, should live where any consumer can use them. The soak code, the app, the validation checks, the tests and the benchmarks should all take them from there.

Today the soak run file includes the bars CSV loader and the JSON dump from the app directory and calls them as app::load_bars_csv and app::dump_study. It takes heap_in_use and leaks_found from validate. SoakRun's constructor and its progress_ member are typed as validate::ChildProgress. So the soak subsystem drags in the CLI front end and the validator just to read bars, dump a study, and measure memory. Those pieces are not really app-specific or validation-specific. The bars loader, dump, input assignment, download wait and study report helpers belong to running a session. Heap usage, leak detection and child-process plumbing belong to the process.

I am giving them their own homes: a session directory and namespace for the session helpers, and a process directory and namespace for heap_usage and child_process. Every caller then names them there. I considered leaving them in place and only adding forwarding headers. That would keep the misleading layering and let new code keep depending on app and validate, so a clean move is better. Only the location and namespace change. Behaviour stays the same: the calls keep the same arguments, such as dump_study with false and load_bars_csv with the path, bars and error.

Everything that used the old names has to follow in the same step or the build breaks. That includes the soak header's constructor and member type, the other soak source that calls heap_in_use in memory_now and check_memory, and the run command in the app. The app now qualifies study_display_name, stderr_is_terminal, split_assignment, input_number, input_number_declared and assign_input with session::. The validate lifecycle check calls process::heap_in_use. The bars CSV tests, the example and command tests, and the benchmark also need updating. The build files that list these sources probably need updating too, and that still needs a look. The existing tests pin this down by compiling against the new names and loading the sample bars unchanged.